The benchmarks time dipstick charts, the height search behind --volume, and the stream's readings per second, but nothing measures how much memory the program takes. That matters most when the input is hostile: an endless line with no newline, a flood of random bytes on the stream, or a tank file pointed at /dev/zero or padded to a hundred megabytes. We want the benchmark suite to report the whole program's peak resident memory for a handful of such inputs, next to a small normal stream, so a regression in how input is bounded shows up as a number.

Today the benchmark file measures only time, and only in-process: it drives chart building and the stream reader through QBuffer and QTextStream and reports milliseconds. That tells me nothing about what the installed program does when its standard input or its --cuve file is enormous or never ends. Memory is the figure I care about there, and the place it goes wrong is in the real binary: argument parsing, file reading and the --flux loop as the user runs them, not in a unit-sized call.

The sensible measure is max RSS of a child process, taken from the kernel when the child ends. So each iteration forks, the child runs /bin/sh -c with a shell line, and the parent calls wait4 and reads ru_maxrss from the rusage. Letting the shell build the input (yes piped into head, head -c from /dev/zero through tr, /dev/urandom) keeps the benchmark from holding 100 MB itself, which would otherwise pollute its own figure. An in-process measure with getrusage(RUSAGE_SELF) is the alternative the existing code points toward, but it would mix the benchmark harness's own memory into the result and could not exercise the program's file and stdin handling.

Some details need care. The whole line is wrapped in a subshell with output sent to /dev/null so the program's output does not flood the report. wait4 reports the peak for the process it reaps, and here that is the outer sh. I believe Linux carries the high-water mark of waited-for descendants into it, so the program's peak should come through, but that still needs checking on the platform these benchmarks run on. ru_maxrss is in kilobytes on Linux, which is why I divide by 1024 for MB. On macOS it is in bytes, so the figure only reads correctly on Linux. TMPDIR may be unset, so the child sets it to /tmp without overwriting an existing value, and the 100 MB tank-file case removes its file afterwards whatever the exit status. The program path is substituted inside single quotes. That holds as long as VARNELLE_BAREME_PROGRAM contains no quote, which I can check in the build definition.

Each case runs once (Iterations(1)): these runs are slow, and the peak does not need averaging. The cases are indexed through DenseRange over std::size of the table, and the label carries the case name. The reported time includes generating the input, so the counter is the meaningful output, not the milliseconds. The top-of-file comment also needs a line for this and for the stream benchmark it never mentioned.

Beyond this file, the build has to define VARNELLE_BAREME_PROGRAM as the path of the built program, and the benchmark target probably has to depend on that program so it exists before the benchmark runs. What the numbers should pin down is that every hostile case stays close to the small_stream baseline rather than growing with the input size. The benchmark itself sets no threshold; it only reports.